During fast polling, the Modbus/TCP client spends too much time on bookkeeping for each frame, and the cost grows with the poll rate. Today every received block is split into freshly allocated strings. Each line is then re-encoded to UTF-8 before the list stores it. Every send also re-parses the same hex text again. The received and sent lines are plain ASCII hex and blanks, so all of this work is overhead. The lists and logs should read exactly as they do now, but a long polling run should cost much less per frame.

Right now LineStore::append(const QString &) calls toUtf8() for every line. That builds a temporary QByteArray before forwarding to the QByteArrayView overload. The overload picks or opens a block, records the block number and offset, and appends the bytes. The receive path feeds this from receiveLines, which builds a whole QStringList per block. So every hex line is allocated at least twice before it ever lands in a block.

My plan is to take the line as a QStringView and scan it first. If every QChar is below 0x80, I resize the target block and narrow each character straight into it. Otherwise I fall back to the UTF-8 route, so non-ASCII text is stored exactly as before. I'm also adding a QLatin1StringView overload for the new allocation-free receive line generator. It does the same scan on bytes: pure ASCII is appended as raw bytes, and anything at or above 0x80 is widened into a QString first, because Latin-1 high bytes are not valid UTF-8. To share the logic between the copy-in path and the append path, I'm splitting the old body into blockFor, which chooses the block and remembers the start in m_nextStart, and index, which pushes that start and updates the longest-line tracking. The header needs the new overload declarations, the m_nextStart member and the QLatin1StringView include. LineList also needs an overload that accepts the view.

The edge cases worth pinning down are these. A line longer than kBlockBytes must still get its own block. An empty line must still be indexed. Lines that cross into a new block must record the right block number. A test should check that text read back after ASCII, non-ASCII and Latin-1 appends matches a UTF-8 round trip, and that the longest line is still tracked correctly.